The read-only-folder test for atomic writes skips itself whenever the user running it can still write there, root in particular, so on those machines it checks nothing. It also only checks that the write failed, never why. The test should run for every user and confirm that a refused write reports a permission error while the old file content stays intact.

Right now the test makes the folder owner_read|owner_exec, asks access() whether it can still write, and calls GTEST_SKIP when it can. Root always can, so under root this case never runs. It then only expects AtomicWriteFile to return false, so any failure passes it, whether from a full disk, a bad path or a refused folder. I want it to run under root as well and to pin the cause: AtomicWriteFileSaying(file, "new").error should equal EACCES, and the old content should still be read back.

Other tests meet the same problem, so I am putting a shared RestWithFolderReadOnly in other_user. For a normal user it locks the folder. As root it sets the folder to read and exec for all, owner included, and runs the rest of the test in a forked child as another user. The parent should return early when ranElsewhere() says the child has done the checks. Its destructor puts the permissions back and ignores errors, since the child may not be able to. With that, the unistd.h include and the manual permission change can go, and cerrno comes in for EACCES.